What a holder holds per person and asset comes out wrong when vouchers spell the same codes in different letter case. The store compares these codes without case, so a recall written "gv01"/"may01" should take from the holding allocated as "GV01"/"MAY01". Today the two can count as separate holdings, and a window that asks with another spelling finds nothing. Both the one-holder read and the all-holders read should sum across case and answer lookups in any case. The all-holders read feeds the usage overview, so it should also stay cheap on a large store.

Right now heldPerPerson runs a single statement. It joins udeCapPhatCT to udeCapPhat and udeVatTu, sums with kSignedSum, and groups by cp.MaDV, COALESCE(ct.MaCN, '') and vt.MaVt. The rows go into a QHash<HeldKey, double>, which is keyed by plain QStrings. HeldByPerson copies that hash and also builds a per-asset total, again keyed by exact strings. Case leaks in at two points. First, the person key in the GROUP BY is a COALESCE expression, which probably groups with binary comparison and not with the column's NOCASE, so "GV01" and "gv01" come out as two rows. Second, even when the rows do merge, of() looks values up by exact QString, so a window that asks with "May01" gets 0. The store treats these codes as equal, and the totals should too.

My plan is to drop the GROUP BY and sum in C++. Sorting every line of the store to group it costs more than pushing each line into a hash. Doing the sum myself also lets me choose the key: unit, person and asset upper-cased and joined with a 0x1f separator, held in a QByteArray. Almost every code is ASCII, so I fold a–z in place. Anything with a non-ASCII byte goes through QString::fromUtf8().toUpper(). The statement now reads MaDV, MaCN, MaVT, isCapPhat and SoLuong directly. The sign of each line comes from isCapPhat == 1, so a recall, or a voucher with no kind, subtracts. I no longer join udeVatTu, which means lines whose asset code is missing from the register get summed as well. No listing asks for them, so that does no harm. I'll read through RowCursor's utf8() views so the ASCII path doesn't allocate a QString per field.

That needs a change in RowCursor too. On the QSqlQuery path, utf8() currently keeps one m_utf8 buffer, so a second call overwrites the bytes the first call's view points at. I pass three views from one row into a single callback, so the buffer has to become one slot per column. The SQLite path returns views into the statement's own memory and is fine as long as I use them before the next step.

I'll put the line reading in a template, readHeldLines, that takes a callback, and write two consumers. heldQuantityOfHolder still returns QHash<HeldKey, double>. It sums under the folded key and keeps the spelling of the first line of each group, so callers that iterate it see one entry per holding. heldQuantityByPerson now returns a HeldByPerson directly, built through a new add() method that updates both the per-person and the per-asset hash. That saves the all-holders path from building an intermediate hash. The frmSuDung caller has to change to match, and the header moves the declaration below the class. HeldByPerson's constructor that takes a QHash stays, now by const reference, and feeds add(), so the one-holder path still ends up with folded keys. of() folds its arguments the same way and uses an empty person for the per-asset total. A null MaCN reads as an empty view on both cursor paths, so it lands in the empty-person slot just as COALESCE did before.

One edge case: the first-spelling check tests whether spelt.asset is empty, so an empty asset code would have its spelling overwritten on every line. The sum stays correct.

The test should allocate 3 of "MAY01" to "GV01" and then recall 1 of "may01" from "gv01". It should build a HeldByPerson both from heldQuantityOfHolder and from heldQuantityByPerson. For each, it should expect 2 when asking with "GV01"/"MAY01", with "gv01"/"May01", and with an empty person and "may01". It should also check that heldQuantityOfHolder returns exactly one entry.